The remote read and the local read answer judges each carry their own copy of the final sound-image check: sub-band range, band-error message and accepted result. The two copies can drift apart. I want one shared piece of logic behind both answer types, with no change in behaviour.

Once an image has passed the structural checks, judgeRemoteReadAnswer builds a ReceivedImage from it. If subBand falls outside 1 to 14, it sets BandError, uses bandErrorMessage(subBand) and records only the sub-band on out.image. Otherwise it sets Accepted, kReadSuccessMessage and the full received image. judgeReadAnswer does exactly the same thing, but with ReadAnswer. The only difference is the result type, and its Outcome enum uses the same names. So I'll lift this tail into a function template parameterised on the answer type and have both judges return its result. A plain function taking a common base isn't possible, because the two answer types probably share no base. A macro would hide the logic badly.

The template has to build its own fresh answer object. That means any fields the caller set on out before this point are not carried over. Only badRecord is visible, and it is set on an early-return path, but the rest still needs a look. The template should live in a shared header. Tests should pin both paths for both answer types: sub-bands 0, 1, 14 and 15, and on the band-error path, that only subBand is filled in.